The rule that picks which epoch's parameters training keeps cannot be checked on its own. It averages validation rates over the last few epochs and breaks ties by character rate and then loss, and it all sits inside the training loop. The only way to check it is to run a real training, which cannot produce a chosen curve of rates. I want this choice to be testable against hand-written sequences of validation rates. Training must keep exactly the same epochs as today, because a wrong choice makes the refit stop half trained.

Today train_model keeps a local vector `recent` of the last kValidationWindow epochs' Scores, plus best_exact, best_chars and best_loss. After each epoch with validation it pushes the epoch's rates, drops the oldest once the vector exceeds the window, and averages what remains. It keeps the epoch if the mean exact rate is higher, or equal with a higher mean character rate, or both equal with a lower loss. Without validation, `va.empty()` short-circuits the condition so every epoch wins. The logic is correct but tangled with the optimizer loop, so a test cannot feed it a curve like a lucky early spike or a late collapse.

I'll move that state and comparison into a small class in the header, with one method that takes an epoch's exact rate, character rate and loss and says whether it is the best so far. The training loop then keeps only the `va.empty() ||` short-circuit in front of the call, so the chooser sees only epochs that have validation, as `recent` does now. The class holds Scores, so the class has to come after Score in the header, and kValidationWindow moves with it. The train_model comment should point at the chooser rather than restate the rule. I considered a free function over the whole history, but the loop decides epoch by epoch and feeds patience, so an incremental object fits better.

Edge cases the test should pin down: the first epoch averages only itself, so a high first value against later zeros keeps epoch 1. A single lucky 0.5 early in a noisy curve loses to steady 0.5s later once they fill the window. A late collapse keeps the peak of the window mean. I'll pass a constant character rate and a falling loss, so ties on the mean go to the later epoch.